The tests that make a report or other output fail on a full disk or an unwritable folder each set up that condition in their own way. One mounts a small tmpfs and falls back to a file-size limit, one mounts tmpfs or skips, one does both inline. So the checks differ by machine: the expected error text changes, the "next write works once there is room" step only runs with a mount, and the read-only case is skipped under root. I want one shared way to make a disk full or bits binding, so that every check runs everywhere.

Right now this file has its own `SmallDisk`, which mounts a 256k tmpfs under the test folder and unmounts it with `MNT_DETACH`. It has a `Fill()` that writes 4096-byte blocks until the stream fails. Next to it sits `FileSizeLimit`, which lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ` when the mount fails. `FullDiskKeepsTheEarlierReport` picks one path or the other. With a mount it fills the disk and expects "No space left on device", then deletes the filler and checks that a later write goes through and changes the report. Without a mount it loads the capture from a "plain" folder, sets a 16-byte limit, expects "File too large", and never tests recovery at all. `ReadOnlyFolderKeepsTheEarlierReport` calls `GTEST_SKIP` whenever `AccessBitsBindUs()` says we are root.

The cause is that each test file rebuilt this fixture itself, and the copies have drifted. The recorder test keeps its own `SmallDisk`, with a 64k size and mode 0700. It skips when it can't mount, and it fills the disk through a raw `write` loop, then an `ftruncate` that frees one page. The snapshot test mounts inline and juggles `RLIMIT_FSIZE` by hand. Three copies means three ideas of what "full" means, and half of them quietly weaken the assertion on machines without root.

I'm moving all of it behind the shared helpers in `data/small_disk.h` and `data/permission_bits.h`. `testdata::SmallDisk` gives the folder through `Path()` and names files through `PathOf`. It has a scoped `Full` that takes the bytes to leave free: 0 here, one page (4096) for the recorder and the snapshot. `FullReason()` reports the error text that fits whichever mechanism is in effect. With that, this test no longer branches. It loads from `disk.Path()`, fills inside a block so the condition ends when `full` goes out of scope, and always runs the recovery writes afterwards. I want recovery checked unconditionally, so `Full` has to undo whatever it did, whether that was deleting a filler or restoring the rlimit and the signal disposition. Passing the reason through `FullReason()` beats hardcoding two strings, because the helper is the only place that knows which one applies.

For the read-only case, `testdata::PermissionBitsBind` replaces the skip. It probably makes permission bits bind for the object's lifetime even under root. I still need to check how it behaves when it can't manage that, because the test must not pass with the bits ignored. The bare `AccessBitsBindUs` call may become unused here, so I should check whether anything else still needs it.

Edge cases. With zero bytes free, even a tiny report has to fail, and the earlier report must stay byte-for-byte, which the existing `FileText` comparisons and `LeftoverTemporaries` check. The recorder needs to release its page partway through the scope, so it holds `Full` in a `std::optional` and calls `reset()`. The snapshot test leaves 4096 bytes and relies on the picture needing more. Once this file no longer uses `<signal.h>`, `<sys/mount.h>` or `<sys/resource.h>`, those includes go. The same goes for the recorder's `<sys/mount.h>` and the snapshot test's mount, resource and `<csignal>` headers.

The tests should pin down the following. A refused write names the path and gives the helper's reason, whichever mechanism was used. The earlier report and the capture bytes are untouched. No temporary is left behind. A later write succeeds and yields a different report, on every machine, with or without the mount.